A match's chart can draw its odds from two places: the live board row, or the history recorded from earlier feed loads. Nothing checks that both sources read the same odds text the same way. If they disagree, the chart can jump or lose a point when it moves from one source to the other. Examples are a decimal comma, a zero, a negative number, an empty field or stray letters. I want a guarantee that both sources agree on every such input, both for the current price and for the opening price.

The chart tests already cover the board side and the history side, but only separately. `windowShowsTheRecordedHistory` checks that recorded points show up. `boardWithMatches` and `loadsAppendPoints` fill a board and read chart data from it. No test puts one odds text through both paths and compares the results. The paths are `ChartPointFromHistory` plus `OpeningFromHistory` on the history side, and `ChartDataFromBoardRow` on the board side. Each reaches a price through its own route from the raw text, so a change in one can quietly break agreement with the other.

The most direct guard is a data-driven test. It builds one `MatchRecord`, with the same text in the current odds and in the opening odds (`k1o`), and sends it down both roads. For history, I give the recorder what the loader would give it: the feed text. I build that text from the record's fields with `MatchFieldNames`, wrapping each match in `<match>` tags, rather than writing rows into the database by hand. Going through `HistoryRecorder::feedLoaded` exercises the real parsing. I keep the recorder in its own scope, and the test waits on `loadRecorded` with the `HungMs` timeout, so the write is done before a `HistoryReader` opens the file. The reader then finds the match by `MatchKey(toView(match))` and must return exactly one point. For the board, I use a plain `BoardModel` with a '.' separator, add the row, and read chart data at `minute(0)`.

The rows come from the odds parser's own edge cases. "2.25" is a plain price. "1,95" has a decimal comma, and the test expects the board to accept it even with '.' as the separator. Then come "0", "-1.5", an empty field and "abc", each of which must give no price. I compare all four readings against the expected value run through `orNone`: the history point, the board point, the history opening and the board opening. The expected column uses `None` for the no-price cases. A disagreement then shows up as a failing row that names the input. The feed tests will separately pin down the parser itself through `OddsValue`, including exponents, infinities and doubled separators. This test only needs to show that the two chart sources sit on the same rule.

I also move this file's board filling to a free `AddMatchRow(board, record)` from the shared test support header. That covers `boardWithMatches` and the `load` lambda in `loadsAppendPoints`, in place of calling `form->board->AddMatchRow`. The board model tests make the same switch, so the model's own entry point is probably changing shape. Sharing one helper keeps the tests independent of that. The new test uses the same helper, so a board-side rejection fails through `QVERIFY` instead of leaving row 0 missing.

One thing I still need to confirm is that `None` and `orNone` exist in this file with the meaning I expect, a NaN marker mapped to an empty optional. The `QCOMPARE` on `std::optional<double>` also has to print usefully. Another is whether `HistoryFilePath()` gives each data row a clean file. If it does not, a second row could find an earlier point for the same match and fail the single-point check.

The test should pin down that the two sources agree, not just that each is correct on its own. That means the current and opening odds from history and from the board match each other, and match the expected value, for every row.